The click benchmark for the single-choice form only checks, once the run is over, that the last option clicked ended up on disk. A click that fails to save anything is quick, so it lowers the timing and still passes whenever the final click lands. Stored answers should be checked during the run too, for both options, without that checking being counted in the timing.

Right now the benchmark drives clicks through `bench::inTurns`, alternating A and B and noting the option in `last`. After the run and `form.close()`, it opens a second connection and reads `回答` for question 1 a single time. So only the final write is ever proved. A click that misses the target, or a handler that skips the save, would make the turns look faster and go unnoticed unless it happened on the very last click. The typing benchmark in another file already passes a third callback to `inTurns` that checks the stored text outside the timing. I'm using the same approach here rather than timing a read inside every click, which would inflate what we measure.

I open the reader connection before the run and wrap the read in a `stored` lambda. The check callback compares `stored()` against `last` every fifth click and counts mismatches in `wrong`. Five is odd, so the checked indices alternate between even and odd, which means both A and B get verified. The typing benchmark moves from every tenth to every fifth check for the same reason. The final check stays, so the last click is still confirmed after close. The failure message now reports the `wrong` count together with the value found last. A good test is a click that stores nothing, which should drive `wrong` above zero and set `status` to 1.